After an optimisation run, the design tools window reports the best design but says nothing about how robust it is to manufacturing tolerances. Users want a tolerance or yield analysis of the optimised design shown in the window, so they can judge whether the design reliably passes every check before loading it.

Today the optimise tab runs the study, fills the result table and lets the user load the design, and it picks the insulation class from the limiting temperature rise. It gives no view of how the chosen design behaves when its parameters scatter within tolerance. I plan to add a Monte Carlo style tolerance analysis that runs on the optimised design once the search finishes, and to show its summary in a new label that the window exposes as yield(). The summary text is in Chinese, matching the rest of the UI, and it states the sample count and whether all checks passed.

The existing test OptimisationRunsPlotsAndLoadsItsDesign is the natural place to pin this down. After the run stops and loading is enabled, it should check that the yield text begins with the 300-sample "all checks pass" phrasing, and print the actual text when the check fails. I match on the prefix only, because the rest of the message probably carries figures that could shift. The stored optimise.png picture will probably need regenerating if the label changes the layout.